When an RTF report runs the same scan again over a dataset that turns out empty, and the scan is marked noifempty with calc totals, the totals still hold the previous run's values. A Sum after such a scan should read 0, not a stale total from an earlier pass.

The test drives the report through Run with two datasets for scan B in turn: first two, then none. The scan has noifempty and calc(PRICE), and Sum[B.PRICE] comes after endscan. I expect "[0]" because the second pass has no rows. The likely cause is that the noifempty path skips the whole block, header and footer too, before the calc accumulators are reset. The reset probably happens only at the point where a non-empty scan starts emitting. So the totals left from the pass over two survive, and Sum reports them.

The fix I have in mind is to reset the calculated fields whenever a scan begins, before deciding whether to suppress output. I prefer that to special-casing the noifempty branch, because every entry into a scan should mean fresh totals. The existing expectations for the noifempty case, where "x" comes out and the H/F output is suppressed, must stay unchanged. The new test pins the stale-total case with the exact output "[0]".